The individual summary page is recorded in the proposal's page content as only a kind and the title "INDIVIDUAL SUMMARY". Its drawing routine still reads the case directly, so the recorded content says nothing about what the page shows. The same holds when the summary is printed as the fallback page because nothing else was selected. Please make the recorded individual summary carry its actual body in both cases: who it is prepared for, the address, the plan overview, the modal premiums and the selected mode. The printed page must look the same as it does today.

Right now `proposal_page_steps` wires "PrintIndivSummary" to a lambda that returns `titled_page(p, PageKind::individual_summary, "INDIVIDUAL SUMMARY")`, plus a draw lambda that ignores the page and calls `PrintIndivSummary(p)`. The fallback path in `print_insured_section` works the same way. It pushes a bare titled page when `!form.pages_printed && !selected_printed && !ctx.group_case`, then calls `print_step(pass, "PrintIndivSummary", PrintIndivSummary)`. So the content list for this page is a placeholder, and everything real lives inside the drawing code.

I am splitting the summary into a builder, `individual_summary_content(const InsuredPass&)`, and a drawer, `PrintIndivSummary(ProposalPass&, const PageContent&)`. The builder fills the body: the name-and-address rows, the overview rows, the modal premium table built by the new `modal_premiums_content`, and the mode from `selected_mode_name`. The drawer only renders those. Once the signatures match, the step entry can name both functions directly, like the neighbouring steps do.

The fallback path cannot go through `print_step` any more, because that passes no page. I will record `fallback_page = form.content.pages.size()` before the push, so the index points at the summary even though an exclusions page may be appended after it. Later I call `start_step_page(form)`, emit the same "Before call to PrintIndivSummary" trace, and draw from `form.content.pages[fallback_page]`. This probably mirrors what `print_step` does internally, but that needs a check so the page break and trace stay identical.

Tests should cover a fallback case and confirm its recorded page has the summary body and the unchanged title. A group case should get no fallback summary page. For an AZ client, the exclusions page should still follow the summary in the same order. Printed output should match the current output.